A host can pass any float in the dispatcher's `opt` argument, and we do not know how the plug-in handles unusual values. This matters for the key-down and key-up opcodes, where `opt` carries the modifier, and for sample rate, block size with sample rate, pan law and vendor-specific calls. NaN, infinities and values far outside the int range must not change how a key opcode answers, and must not leave the plug-in unable to keep running.

The key opcodes probably turn `opt` into an integer modifier. In C++, converting NaN, an infinity or something like 3e9 to an int is undefined behaviour, so a host that sends junk there could change the answer or do worse. The sample-rate, pan-law and vendor-specific opcodes also take the float directly. A NaN or infinite sample rate stored without a check could break the audio path later. The likely fix is to check the float before converting it: only finite values in range get converted, and anything else counts as no modifier. That is better than clamping, because a clamped NaN has no meaningful value. I still need to check each float-taking opcode in the dispatcher to see where the value ends up.

The test pins the behaviour down. It records the return values of effEditKeyDown and effEditKeyUp for 'a' with a zero `opt`. It then requires the same answers for NaN, ±INFINITY, ±3e9, 1e38 and 4.0, where 4.0 stands for a finite value a host might send. Next it sends NaN, INFINITY and 0 to effSetSampleRate, effSetBlockSizeAndSampleRate, effSetPanLaw and effVendorSpecific. It then starts the plug-in and runs two blocks. Checking that `CurrentProgram()` is still 0 shows the plug-in keeps running normally after these calls.